When the kept queue closes normally, any pieces left from long conversions that were made in pieces stay in the queue folder. With the list gone, no later run can resume from them, so they only waste disk space. A normal close should clear them away.

Long conversions now keep their finished pieces under the queue folder's "pieces" subfolder, so a run killed midway can go on after the user answers Yes. TKeptQueue::Close today only calls m_keeper->Close(), which ends the kept list. Nothing removes the piece folders of tasks that were stopped and never finished. I will keep the folder the object was built with in a new m_folder member and, after closing the keeper, build a TPieceStore on folder + "/pieces" and call RemoveOthers with an empty keep set, so every folder goes.

The keeper has to close first: once the list is gone, nothing can refer to the pieces. After a crash, Close is never reached, so the pieces stay for the restore, which is the point. The test for resuming after a kill should probably also check that nothing is left under pieces once the main form closes, much as it already checks that no queue files remain.